The board search behind the "Поиск" button in the settings dialog runs on the interface thread. It keeps the dialog alive only by pumping events between probes and during its pauses, so the window stutters, and "Прервать" is noticed only at the next pause or the next port. A search that fails with an exception is reported as "not found", and one the operator stopped is also reported as "Табло не обнаружено!". The dialog should stay responsive, "Прервать" should end the search after the current port, and the message should say what actually happened.

Today SearchBoard builds a TSearchForm on the stack and shows it non-modally. It then calls comm::SearchBoard directly. The dialog stays responsive only through QApplication::processEvents: once at the start of beforeProbe so a pending "Прервать" is seen, again after the port combo and progress label are updated, and inside a custom hooks.wait that spins with QElapsedTimer and QThread::msleep in steps of at most 10 ms. Abort is read by polling progress.AbortRequested(). Any exception is caught and turned into found = -1, and every non-found outcome shows "Табло не обнаружено!". Re-entrancy is held off only by disabling the pages and buttons, so the nested event loop still handles everything else.

I want the search itself on a worker thread. I'll use the same device-work helper the dial form is getting, so both dialogs behave alike. The form owns one as work_, created in the constructor with its stop pointed at searchSession_.Stop(). Because the header only forward-declares the helper, the destructor has to be declared there and defaulted in this file. Members are destroyed in reverse order, so work_ is declared after searchSession_ and goes first, stopping a running search before the session it uses disappears. I'll have to check that the helper joins rather than detaches. The other option, keeping the processEvents loop with finer polling, keeps the nested event loop and its re-entrancy risks, so I'm not taking it.

With the search on the worker, the hooks can no longer touch widgets. beforeProbe checks stop->Requested() and returns false to end the search. It then posts the combo selection and the ShowPort update back to the interface thread. The candidate is copied by value into that posted closure, because the worker moves on. The lambdas capture candidates, nameOf and raw pointers to the worker, the stop flag and the progress window, not stack references. nameOf drops its reference capture since it needs nothing. The custom wait hook goes away, and the search's own pauses should end on the session's stop flag. I still need to confirm that comm::SearchBoard's default wait watches that flag.

The progress window now has to outlive the function, so it becomes a shared_ptr captured by the completion lambda. Its abortRequested signal connects to the helper's Interrupt. Everything that ran after the search moves into the completion callback: hiding progress, re-enabling pages and buttons, closing the port, and choosing the message. The callback tests result.outcome == Found together with index >= 0. Any other outcome shows result.text, which should read "Табло не обнаружено!" or "Прервано оператором" depending on the reason. The try/catch disappears, so I need to look at what the helper does when the work throws. The completion has to run in every case, or the pages stay disabled.

There are a few edge cases. A second SearchBoard call while work_ is Busy() returns at once, before the port is closed or the confirmation is asked. If the dialog is destroyed mid-search, the worker must stop and be joined before searchSession_ goes away, which the member order handles. If a posted UI update arrives after the progress window is hidden, it only changes a hidden label. The shared_ptr keeps the window alive until the completion closure is released. The window is also parented to the dialog, so its lifetime with the two owners is worth a check.

Tests should show that the dialog processes events while ports are probed. Pressing "Прервать" partway should end the search after the current port and show the operator-stopped text, with the remembered port selection restored. A found board should still select its COM index or load its device. A second "Поиск" while busy should do nothing. The shortened SearchTimings() make this practical. Existing search tests probably need to wait for the worker before they check the result, the same way the dial tests wait for the device work.